Drawing a wide sheet is slow. For every cell in a row, the look is worked out from scratch. The cell is looked up on its own, the row and column formats are looked up again, and every conditional format's ranges are checked against that one cell, even when most of those formats never touch the row. On sheets with many columns or many conditional formats, this makes scrolling sluggish. A whole row's cell looks should be resolved much faster. The results must be exactly what resolving each cell on its own gives today, including the order and stop-if-true behaviour of conditional rules.

Today `CellLooks::resolveRow` clears the output and calls `resolveCell` once per column from `mFirstColumn` to `mLastColumn`. Each call does several things:
- It looks the cell up with `mSheet.cell(at)`.
- It asks `baseFormat` for the format, which probably walks cell, row and column info each time before falling back to `mWorkbook.format(0)`.
- It copies fill, borders, bold and font colour out of that format.
- When `mRuleHolds` is set, it calls `conditionalStyleAt`. That scans every conditional format in the sheet, tests `covers` against every range, and runs the rules.

So the work for one row repeats, for every column, lookups whose answers depend only on the row or only on the column. That repetition is the cost.

I mean to split the work by what it depends on.
- Column formats depend only on the column. The constructor can compute them once into `mColumnFormats`, taking `sheet.columnInfo(column)` and falling back to format index 0 when there is no info.
- The row format depends only on the row. I look it up once per row from `rowInfo(row)`, and only when its `formatIndex` is present.
- Cells are gathered in a single `forEachCellIn` walk over the row's span instead of one lookup per column.
- Conditional formats are narrowed once per row. A small per-row object in the conditional styling code keeps, in the sheet's order, only the formats with a range that spans the row, together with the column bounds of each such range. Looking up a column then only checks those column pairs.

I could instead memoise inside `resolveCell`, or make `conditionalStyleAt` faster on its own. Neither removes the per-cell walk over every format. Keeping `resolveCell` as it is also gives single-cell callers an unchanged path to the same answer.

To keep the two paths from drifting apart, I factor out two pieces. `takeFormat` copies the format fields into a look. `applyConditionalStyle` takes an already merged style rather than an address. On the conditional side, one helper applies a covering format's rules and reports when `stopIfTrue` ends the search. Both `conditionalStyleAt` and the per-row `styleAt` use that helper. Because the row's formats keep the sheet's order and the helper breaks out the same way, stop-if-true should behave exactly as before. The rule test still receives the real address, so formula rules relative to the anchor keep working.

There are edge cases I need to get right:
- The fallback order in `resolveRow` must match `baseFormat`: a cell's own format first, then the row format, then the column format. I still need to read `baseFormat` closely to confirm that order and that a column without info means index 0.
- `looks.assign` resets every entry, so columns with no cell start from a null cell.
- When `mRuleHolds` is empty, no per-row conditional work is done at all.
- A format with several ranges in one row only needs one of them to cover the column.
- The two header changes go along with this: the static helpers and the `mColumnFormats` member.

A test should check that `resolveRow` equals `resolveCell` at every column. The fixture should include:
- a mix of present and absent cells;
- a row with a format and a row without one;
- columns with and without column info;
- conditional formats with several ranges, some of which miss the row;
- overlapping formats in which an earlier rule sets `stopIfTrue`;
- the case with no rule test.